The ticket lookup in QvAuthHelper has to read an element's tag and claimed length even when the element runs past the end of the decoded data. Today CTLV only gives a whole element or throws. The helper works around this with a catch block that repeats the header rules, including its own copy of the FF long-length marker. CTLV should offer a way to read just an element's header, so that its length rules live in one place.

CTLV::parse checks everything in one pass. It needs at least 2 bytes, rejects 00 and FF as a first byte, and reads a two-byte long length after an FF length byte, which needs 4 bytes available. It then throws unless the claimed size fits in what is left after the header. QvAuthHelper::ticketElement wants a truncated element 01 reported as far as the data goes. So it catches the throw, checks again whether a whole header is present, and builds a second unbounded CTLV(at) to recover the claimed size. That copies the header grammar, LONG_LENGTH included, into a second file.

I'll split the header read into its own step, readHeader, which returns the tag, a pointer to the value, and the claimed length. I'll expose it through a public CTLV::header(element, limit) that reuses available(). parse then only adds the bounds check against avail minus the header length. The helper loses its try/catch: it takes the header, returns tag 01 with the present length clipped, throws when any other element is short, and otherwise moves past it. Pad bytes and too-short headers still throw from the header read itself. Tests should cover:
- a truncated 01 with a short length byte and with a long one,
- a truncated element of another tag, which should throw,
- a header cut off after the FF length byte, which should throw,
- whole elements, which should parse exactly as before.